During a folder pass, clicking on the dialog's path edit box behind the progress strip should do nothing. The click is dropped, but the focus still moves to the edit box, so keyboard focus is no longer where the pass found it. The focus should stay on whatever control held it when the pass began, usually the Modify button. This matters for keyboard users, who expect keys after the pass to go where they were going before. The real X11 focus test should cover this case.

The X11 focus test for mid-pass actions already covers a click on the strip, a click on Cancel, and Escape. It checks whether the walk stops and whether the dialog is still visible once the summary has shown. It never clicks a control of the dialog itself during the pass. It also never checks where the focus ends up afterwards. Qt hands the window a click before the control under it, so the control under the pointer can take the focus even when the click itself is thrown away. A click on the path edit box is exactly that case.

I am adding an "edit" row that expects no stop. The prompt callback is built before the dialog exists, so it cannot capture the dialog directly. I declare a CFolderPatchDlg pointer ahead of the callback and set it once the dialog is constructed. The callback reads it only when it runs, and by then the pass has started. The callback finds the line edit by its object name IDC_FOLDER_PATH and clicks it with the same ClickOn helper used for the strip. That needs the QLineEdit include.

After the pass I assert that the dialog's focus widget is the IDC_MODIFY button for every row. I expect the pass to begin from that button when ShowWithTheKeyboard is used, but I still need to confirm it. That assertion also guards the strip, Cancel and Escape rows, so a stray focus change from any of them would fail as well. The in-process dialog test covers the same behaviour with synthetic clicks. This X11 test pins it down with real window-system input.